Counting a use of a phrase is slower and heavier than it should be. Each time a use is counted, the whole phrase row is read back from the file just to show the new frequency. For a long phrase, that means reading, converting and holding all of its text again for the sake of one number. The new count should still appear in the Frequency column straight away, and it should still match what the file holds. Counting a use should not reread the row, and a failed count should still be reported as it is today.

Today `countUse` asks `phraseStore.countUse` to bump the count for the row's id and then hands the outcome to `finishWrite`. As far as I can tell, on success that refreshes the row from the file so the view picks up the new Frequency. The store already returns the stored count, so the only new information is one integer. Rereading the row pulls in its full text as well, and for long phrases that cost dominates a very frequent action.

I want to keep the count the store returns in a `QHash<qint64, int>` keyed by id. `data` will return it for the Frequency column in Display and Edit roles, and I'll emit `dataChanged` for just that cell. I avoid writing it through `setData`, because the table model would then treat the row as edited and try to submit it, which defeats the point. Keying by id rather than row keeps the entry attached to the right phrase if rows shift. If the id comes back null, the lookup's result is ignored. When the store call fails, I return through `reported` with the error and leave the hash and the view alone. The `count` out-parameter is filled only when it is non-null.

The overlay must never outlive a real read. `select` clears the whole hash. I also override `selectRow` to drop the entry for that row's id before rereading, since the reread row carries the file's count. The header needs `<QHash>`, the new member and the override. Tests should check three things. After `countUse`, the Frequency cell shows the returned count and `dataChanged` fires for that cell only. After `select` or `selectRow`, the value comes from the file again. A failed count leaves the cell unchanged and reports the error.